Views that only display fields from a server answer currently fail with "unexpected answer … an empty body" when the server replies with nothing or with null. Such answers should show as fields with no value. Anything that follows, keeps or sends on members must still insist on a real object.

Today `has_shape` knows `Any`, `Object`, `Array` and `Items`. `read_answer` lets an empty body through only for `Any` and returns null for it. Every other expectation refuses an empty body with the "unexpected answer from {METHOD} {path}" error. So a caller that just shows an object's fields has two choices. It can ask for `Object` and fail on an empty or null answer, or it can ask for `Any` and lose the check against arrays, strings and numbers. I want a middle shape, `ObjectOrNothing`. In `has_shape` it accepts an object or null, and in `read_answer` it turns an empty body into `Json(nullptr)` the same way `Any` does. I am not loosening `Object` itself, because callers like login's `/api/v1/me` follow the members, and they should stay strict and ask for `Object` explicitly.

The enum and its comment in the header need the new value and the rule for when to use each one. A test should pin that `ObjectOrNothing` accepts an empty body, a literal null and an object, and that it still rejects an array or a scalar with the usual message.